The processor layer depends directly on the editor: it includes the editor header and builds the editor and image bank itself. I want the processor buildable and testable without pulling in the interface, while the plug-in and the benchmarks still open the real editor.

Today TarvelProcessor::createEditor fetches the shared image bank when imageBank is null, then returns a new tarvui::TarvelEditor. The processor header forward-declares tarvui::ImageBank, and hasEditor always returns true. That couples the shell to the UI. The processor is instead taking an EditorMaker through an explicit constructor that defaults to nullptr. hasEditor reports whether a maker is present, and createEditor hands off to it or returns nullptr. I'd rather inject it than use a build flag, because callers then choose at runtime and processor-only tests need no UI. The image bank handling has to move into the maker, probably into tarvui::TarvelEditorMaker, and I need to check that the bank is still kept alive between editors.

This benchmark, which times first and later editor openings, builds its processor inside LoadedPlugin. It now has to pass a TarvelEditorMaker, or createEditor would return nullptr. The same goes for the plug-in entry point, the other benchmarks, and the ImageBank tests. A test should pin three things: a processor without a maker reports no editor and returns nullptr; the bank is still shared across openings; and a processor that never opens an editor still leaves the interface files alone.